When the updater runs under a file-size limit (a shell's "ulimit -f", RLIMIT_FSIZE or a quota) and a write goes past it, the kernel's SIGXFSZ ends the program without a word. The user sees no message, and the work may stop half done. Such a write should fail the way a full disk fails, with the program's own message, so the user learns what went wrong. The tests need to run the real program under such a limit, started the way a shell starts it, so they can prove it reports the error instead of dying.

The test helper header can run a function in a forked child with `spawn` and pass one-byte signals through `Channel`. That is not enough here. The behaviour I need to check belongs to the program's start: a call to `ignore_file_size_signal` is meant to be the first thing in its main. So the test has to exec the actual binary, not run a function inside a copy of the test process. It also has to put the binary where a shell's "ulimit -f" would put it: SIGXFSZ at its default disposition and RLIMIT_FSIZE set to a given number of bytes before the exec.

Resetting SIGXFSZ in the child matters. An ignored signal stays ignored across exec. If the test process itself ignores SIGXFSZ, a child started from it would pass even when the program never handles the signal. So the child sets SIG_DFL explicitly, then calls setrlimit, then execve. The test runner may have threads, so I build everything the child needs before the fork: the argument vector, the merged environment (this process's variables, with those named in `env` replaced), and the output pipe. After the fork the child only calls open, dup2, chdir, close, signal, setrlimit, execve and _exit. Standard input comes from /dev/null so the program can never wait on the terminal. Standard output and error both go into one pipe, which I read in full before waitpid; this way a chatty child cannot block on a full pipe. The pipe is made with O_CLOEXEC, so only the duplicated descriptors 1 and 2 survive the exec, and the parent closes its write end so its read sees end-of-file.

I give setup failures their own exit codes: 120 for the redirections or chdir, 121 for setrlimit, 122 for execve. A test failure then says which step broke rather than looking like a program error. The read loop retries on EINTR. If the fork fails, the function still closes the pipe and returns a status of -1. The environment entries are expected in "NAME=value" form, and the comparison relies on the '='. The helper returns the raw wait status, so the caller can check WIFSIGNALED and WTERMSIG against SIGXFSZ.

Alongside this, the program side needs the start-up call that ignores SIGXFSZ, so a write past the limit fails with EFBIG. Each writer should then report it like disk-full error 112. The stamp writer is also moving to a temporary file under an owner lock. A limit hit there must leave the previous stamp as it was.

A test should pin down three things. First, the program exits normally and is not killed by SIGXFSZ when its writes exceed a small limit. Second, the captured output carries its full-disk message rather than nothing. Third, files it was replacing, such as the stamp, keep their earlier contents.